The output test file carries an unused helper, `turned`, which normalizes rotation angles but is no longer called by any test. It should go, so it stops drawing unused-function warnings and confusing readers. `killedWhileWriting` should also size its argument vector up front rather than growing it while filling it.

The `turned` helper takes a vector of rotations, adds a number of degrees to each, and wraps the result into 0–359. As far as I can tell, no test in this file calls it any more, so it is dead code. It probably triggers an unused-function warning, and it suggests rotation handling that the tests no longer exercise. I still need to search the project for any other user before I delete it outright rather than, say, marking it unused. Since it sits in an anonymous or file-local area of a test file, nothing outside it should depend on it.

While I'm in the file, `killedWhileWriting` builds a `std::vector<char *>` from `argv`, one `c_str()` pointer per argument, and then appends a terminating nullptr. I'll reserve `argv.size() + 1` slots first, so the vector allocates once and the count covers the terminator. The pointers already pointed into the stable `argv` strings, so their lifetime is unaffected. This is tidying, not a behaviour change, so no new test is needed. The existing tests should simply still build and pass.